Uninstalling a product today takes no account of files the installation counted as shared. Such a file should lose one use, and it should stay while other programs still rely on it. When no program uses it any more, it should go where the folder rules allow. In the system folder it should go only if the user agrees, as Windows asks. A help file that goes should take its help registration with it.

Right now UninstallProduct takes a product name, the folder rules and an optional OwnProgram, and it removes what the log recorded within those rules. The header says nothing about SharedDLLs counts. So a file counted there is probably either left alone or deleted regardless of other users, and neither is right. I want each shared file to drop its count by one and stay while the count says others use it. When the count runs out, the count entry goes. The file goes too if the rules allow it. In a kept folder such as the system folder, it goes only if the caller says yes, and otherwise it stays and is reported.

I pass the question in as a callback, a std::function taking the path, defaulted to nullptr. This keeps the library free of UI and keeps existing callers working; with no callback, the file stays. WinMain builds the callback with a message box only when not quiet, so report mode keeps the file. The header needs functional. Tests should pin down the count decrement, a file kept while the count is still above zero, a file removed under the rules, the callback's yes and no (and absence) in the system folder, and the help registration removed with the help file.